Every statement the session sends to the server carries its values inline. A query run again and again with only a different code, temperature or name ("where code=5", "fio ilike '%ова%'", "set f2='text'") looks like a new statement each time, so the server plans it from scratch on every run. I want such repeated statements to reuse one server-side plan, with each value's type taken from the column it is compared with or assigned to. Results must stay identical to today's. After tables are created or dropped, no stale plan may be used.

Today `ServerSession::Run` handles create and drop table, index statements and a few rewritten cases on its own. Everything else it passes through `WithColumnNames` and `Rewritten` and sends the resulting text to `server_.Run`. The literals stay inside the text, so two runs that differ only in a number are two different statements to the server, and each one is parsed and planned again. The connection can now keep prepared plans keyed by statement text, through `RunPrepared` and `ForgetPrepared`. What the session lacks is a text that stays the same from run to run, with the values carried separately.

So I want a step after `Rewritten` that walks the tokens, replaces chosen literals with `$1`, `$2` and so on, and collects their texts. I don't take every literal out. A bare parameter in a select list or as a function argument gives the server nothing to infer a type from, and it could change how an expression evaluates. I only take a String or Number token whose previous token is one of =, <>, !=, <, >, <=, >= or the keyword ilike, and whose token before that is a Word or Quoted identifier. Then the server reads the parameter's type from the column. Anything else, including something like "temp=-1" where the token before the digit is a minus sign, stays in the text.

Numbers are the tricky part. The tokenizer splits 36.6 or 1e+5 into several adjacent tokens, so while the next token starts exactly where the current one ends and is a dot, another number, or a sign right after a trailing e, I merge it into one literal. Otherwise I would take out only "36" and leave ".6" dangling. For strings, I still have to confirm that a String token's text is the literal's content, without the quotes and with doubled quotes undone, since that text is what goes to the server as the value.

A statement that yields no values is probably a one-off, so it goes through plain `Run`, and I don't fill the connection's cache with texts that will never repeat. The connection caps how many plans it keeps and falls back to an ordinary run beyond that cap, so growth is bounded on that side. Kept plans depend on table shape, so after `CreateServerTable` and `DropServerTable` I call `server_.ForgetPrepared()`, which deallocates them on the server. Other statements that reshape tables or views, if the session runs any, still need a look to see whether they need the same call.

The existing test that runs each statement through both registers and compares the results is the right place to pin this down. I'll add queries that exercise each path: a decimal equality, greater-than on a real column and less-than on an integer column, >= combined with <> against an empty string, and a Cyrillic string equality alongside an exponent literal and a negative number that stays inline. Each must read the same as on the local register. That covers the number merging, five of the operators, and the literals that are left in the text.